When an image command in the paint window cannot allocate memory for its result, the image is replaced by an empty one, or an effect wipes it out, and nobody is told. The existing image should stay as it was and the user should get a clear "not enough memory" message.

Today `Replace` hands any `QImage` straight to `canvas.SetImage`, then updates the status and scroll bars and marks the window modified. The effect path is the same: `changeTo` inside `Effect` moves the result into `canvas.image`. A null `QImage` is what Qt gives when an allocation fails, so a large resize or rotate silently blanks the picture and sets the modified flag. I want one check that both paths call first. It should return false and show a message when the result is null. I'll add `Allocated` as a member, with the message text as a class constant, so that `Replace`, `changeTo` and any later caller use the same wording.

The edge case is a canvas that is already empty. A null result there is not a failure, so the check must only complain when `canvas.image` is not null. When it refuses, nothing else may change: no status update, no modified flag, no refresh. Tests should pin down both sides. A null result over a real image leaves the image and the modified state untouched and shows the message. A null result over an empty canvas goes through quietly.